When I mark another image while the previous delete-candidate banner is still up, the banner's Undo button briefly disappears while the new marking is written, then comes back. It flickers. Undo should stay in place, disabled, during any review write (an undo's restore or a new marking), not only during a restore.

The feedback overlay builds its banner from canUndoDeleteCandidateAction plus whether deleteCandidateRestoreTask is running. Of the two tasks' change signals, it refreshes only on the restore task's. While a marks write runs, undo is not offered, so canUndo is false. The restore flag is false too, so showsUndo drops and the button vanishes until the new banner arrives. ReviewModel already has isReviewWriteRunning, which covers both the restore and reviewWriteTask, but it is private. I'll make it public with an updated comment and have the overlay pass it in place of the raw restore-task check. I'll rename the presentation function's parameter to isReviewWriteRunning to match and update the undoEnabled comment. I'd rather reuse that one predicate than have the overlay OR the two tasks itself.

The overlay must also refresh on reviewWriteTaskChanged, or it won't notice the write start or end. For a test, the driver needs a key press that doesn't settle. I'll hold every pool thread on a semaphore, press D, and check that reviewWriteTask is running and that the banner's Undo is visible but disabled. Then I'll release the threads.